The Windows console writer and the VT encoder each carry their own copy of the rule for when a run may be extended by rewriting the few cells already on screen before the next change, rather than ending it and moving. The two copies say the same thing and can silently drift apart. I want one rule that both outputs follow, so that a fix to it reaches both.

Today `can_bridge` in the console writer and `gap_rewrite_cost` in the VT encoder each walk the gap cell by cell through `update.shown_cell`. Both refuse a gap longer than 6 columns, an untouched or erased cell, a wide tail at the first column, or a wide character cut at the end. When `update.color` is set, both also refuse a cell whose background differs, or whose visible foreground differs. The only real difference is the target colours. The console compares against the piece's `model_attr`, while the VT side compares against `term_fg_`/`term_bg_` through `matches_terminal`. There are small differences at the edges: `can_bridge` also rejects `to < end_col`, and the VT version has no such check. The shared rule should probably keep that guard, since a backwards gap is meaningless on either side.

So I am moving the rule into a platform-level `can_rewrite_gap(update, row, from, to, fg, bg)` and passing the colours in. `can_bridge` becomes a single call with the piece's foreground and background. `matches_terminal` goes away. `gap_rewrite_cost` first asks the shared rule and then only sums `utf8_length` of the shown glyphs, skipping wide tails. I am not adding a cost out-parameter, because the console side has no use for byte counts. A test should pin the rule itself: the length limit, unknown cells, a wide tail at the start, a wide character cut at the end, a colour mismatch, and any cell accepted when colour is off. It should also check that both backends still bridge and refuse the same gaps as before.